Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, brace-initialised tables are packed into aligned columns in a style the formatter would lay out differently, and at least one include block is out of order. Every time someone runs the formatter on these files, they get unrelated whitespace noise mixed into real edits. I want these files brought into line with what the formatter produces, with no change in behaviour. That keeps future reviews limited to real changes and lets a format check pass cleanly.

In the walk-in update window, the code works, but its layout doesn't match what the formatter produces. The `LoadWalkInPatient` call to `spGlobal_LoadWalkIn` sits on one long line. So does the `zipCodePicked` call inside the zip-code search branch of `eventFilter`. The `next` table of from/to widget pairs that drives Enter-to-advance focus is packed two pairs per line and padded into columns. The `spGlobal_ListWalkIn` call in `txtSearch_Enter` is split in a way the formatter would choose differently. None of this is a logic problem.

Rather than fixing each spot by eye, I'll run the project's formatter over the affected files and accept its output, so the result matches what anyone else will get. For the long calls, the formatter breaks after the `=` or between arguments. For the `next` table, it puts one pair per line, because the packed form can't be aligned within the limit. The same pass touches sibling files. It rewraps the tab-order arrays in the patient and add-walk-in windows into aligned columns. It rewraps a long `for` over line edits, the civil-status captions, a `handOver` return and a `cubicTo` call. It also moves `#include <QEvent>` into alphabetical place in the search-patient window. I'll keep all of that in one formatting-only change so it doesn't mix with functional edits.

The main thing to watch is that reflowing doesn't reorder anything that matters. The `next` pairs must keep the same sequence and pairing, from last name through first name, middle name, birth date, sex, civil status and the two address lines to the zip code. Otherwise Enter would move focus differently. The argument lists passed to `userConnection().call` must keep their order, including the `qMax(0, currentIndex())` clamp. The tab-order arrays elsewhere must list the same widgets in the same order, since `setTabOrder` chains them pairwise. The include move is probably harmless because Qt headers don't depend on include order, but I'll confirm it still builds.

There is no behaviour to test here. The existing tests should pass unchanged, and focus order and search results should stay identical. What really pins the change down is running the formatter again in check mode on these files: it should report no differences. A quick manual pass through the walk-in update form, pressing Enter through the fields and searching, is enough to confirm that the focus chain and the calls behave as before.